When lorvex-extend cannot estimate the single-copy depth, it says so in the same plain tone as routine progress output. It then carries on without the repeat guard. This degrades the results, so it should read as a warning. Users scanning stderr would then notice it and know to give --depth N.

SetUpRepeatGuard currently reports the failed estimate through Tell. The stderr line starts with "lorvex-extend: cannot estimate the single-copy depth (", followed by the reason. The reason is either that too few cycles could be replayed, or that the replayed cycles' median is 0 votes. The run still finishes with status 0 and extends unguarded, so nothing signals that the output lost a safeguard. I want this message to go through Warn instead, which probably adds a "warning: " marker after the program prefix. That matches how other degraded-but-not-fatal conditions are reported. The run keeps going and is not turned into an error, because the user can still choose to proceed without --depth. The wording of the reason and of the advice stays as it is.

The test WithoutAnEstimateTheRunGoesOnUnguarded checks that stderr begins with the exact text. So its expected prefix has to become "lorvex-extend: warning: cannot estimate the single-copy depth " plus the reason. This applies to both reasons: the 102-of-200 replayed case and the zero-median case. The test should still require status 0. It should also still find the "; extending without the repeat guard, give --depth N to set it" tail followed by the next "lorvex-extend: " line. Together these pin down that the wording around the new warning marker is unchanged.